The main window's status bar is incomplete. Status prompts from menus, toolbar buttons and the menu-bar logo do not land in a proper message pane that falls back to an idle message. There are also no Caps Lock, Num Lock and Scroll Lock indicators. Ctrl+O ("打开") should ask for a document with an open-file dialog and open it, but does not.

The status bar should show prompts and an idle message, and its lock indicators should follow the keys wherever the focus is. Ctrl+O should open a chosen document. Tests must be able to supply the chosen file and the key state, and read back the message pane.

Today the frame builds its status bar in CreateStatusBar, but nothing routes status tips into a pane of its own. QMainWindow's default handling of a QStatusTipEvent puts a temporary message over the bar rather than into a dedicated pane, so there is nothing for an idle message to return to. The logo button is installed as the menu bar's corner widget. The open command is a plain action with a Ctrl+O shortcut, and nothing in this class asks for a document to open. I'll keep the message pane as a QLabel and override event() so status tips from menus, buttons and the logo go there. SetStatusMessage treats an empty text as "show the idle message", so a tip's end (an empty tip) restores it. A public StatusMessage() lets tests read the pane.

For the locks I'll keep three panes with their texts in fixed-size arrays, filled in by UpdateLockIndicators from a reader that returns an optional ui::KeyboardLocks. When the reader yields nothing, the panes probably should be left as they are rather than cleared. Deciding only on key events delivered to the frame would miss presses while the web view or another window has focus. So I'll install an application-wide watcher that reacts to Caps, Num and Scroll Lock key events anywhere, and to WindowActivate on the frame itself, since the keys can change while the window is in the background. The reader defaults to ui::ReadKeyboardLocks. SetLockKeyReader swaps it for tests, which cannot rely on the machine's real key state.

Opening a document goes through OpenDocument. It uses a chooser that defaults to an open-file dialog and is replaceable through a setter, the same pattern as chooseLayoutFile_. An empty choice, meaning the user cancelled, must do nothing. I'm dropping the explicit Ctrl+O shortcut from the menu action. I still need to confirm that the key reaches the command another way, probably through the frame's own command routing, so it neither fires twice nor goes missing. The logo now keeps itself at the bar's right end, so Create no longer sets it as a corner widget and ignores the return value. The File menu also gains its "发送" submenu.

Tests should pin down several things. A status tip sets StatusMessage, and an empty one brings back the idle text. An injected lock reader is consulted on a lock-key press and on window activation, with each pane showing its text only when its lock is on. Ctrl+O opens the injected file, and a cancelled choice leaves the page alone.